Several items in the main window's menus do nothing when clicked. Add Account, Modify Account and Delete Account do nothing. Add Line Item and Modify Line Item do nothing. Special Contribution, Payment, Depositing and Withdrawals do nothing, and neither does Budget. The forms behind these items already exist, so the only thing missing is the connection from the menu item to its form. Users need each of these menu items to open its dialog or master-data window, just as Delete Line Item, Help Contents and Version Information already work. Without that, the core bookkeeping tasks cannot be reached from the menu bar.

In `Fom_AccountBook::WireMenus()`, a table of pairs maps each menu name to a `std::function<void()>`. Only a few entries have a real handler today: `Mnu_End`, `Mnu_DeleteLineItem`, `Mnu_HelpContents` and `Mnu_VersionInformation`. Every other entry has an empty function. Above the table is a comment that lists the menus still waiting for a handler, and for each one it gives the call that belongs there. Account maintenance goes through `RunAccountDialog`, entry forms through `RunEntryDialog`, line-item modification through `RunLineItemModifier`, and master-data windows through `RunMasterDataWindow`. Clicking any of the empty entries therefore does nothing.

These menus are dead because their handlers are empty. The account forms (`Fom_AccountAdder`, `Fom_AccountModifier`, `Fom_AccountDeleter`), the line-item forms (`Fom_LineItemAdder`, `Fom_LineItemModifier`), the four LIA entry forms and `Fom_Budget` are now available, so their entries can be filled in. The rest are not ready yet and stay empty: the file create, import and export menus, table-monthly and monthly contribution, member, item setting and the six reports. I will keep their lines in the pending comment and delete the lines for the menus I wire. That way the comment remains an accurate to-do list.

The wiring itself is a lambda capturing `this` for each entry, calling the helper template the comment already names, with the same arguments. Account dialogs receive the mode constants `AccountAdder`, `AccountModifier` or `AccountDeleter`. `RunEntryDialog` receives `true` for line item, special contribution and payment, and `false` for depositing and withdrawals. I am keeping that boolean exactly as the comment records it. I am not reinterpreting what it means, so the helper can decide, as it presumably was written to. I considered giving each menu its own `_Click` member function, as `Mnu_DeleteLineItem_Click` has. That would only add one-line wrappers around calls that differ only in the helper, its template argument and its argument. Inline lambdas keep the table readable and match the pattern the comment describes.

The file needs the headers for the forms it now instantiates. Those are the four LIA forms, the line-item adder and modifier from the entry UI, and the account adder, modifier, deleter and budget from master data. They go next to the existing includes, in alphabetical order. The helper templates `RunAccountDialog`, `RunEntryDialog`, `RunLineItemModifier` and `RunMasterDataWindow` are presumably declared in the class header. The mode constants passed to `RunAccountDialog` probably live there too or in the account-dialog headers. I still need to check that each template accepts these form types. In particular, `Fom_Budget` must fit whatever interface `RunMasterDataWindow` expects, and the modifier must fit what `RunLineItemModifier` expects.

One edge case: the table still tolerates empty functions for the unwired menus. Whatever loop consumes `handlers` must keep skipping or disabling empty entries rather than calling them. That behaviour is not changing here, but it needs to stay correct. Another edge case concerns the entries that depend on an open file or a selected line, such as modify line item. Their guarding is the helpers' job, and I am not adding checks at the menu level.

A test should fire each newly wired menu and check two things. First, it opens the expected form type. Second, the account dialogs get the right mode and the entry dialogs get the right boolean, with depositing and withdrawals passing `false` and the others `true`. It should also confirm that the menus still pending remain inert, and that the existing handlers for end, delete line item, help and version information behave exactly as before.